The model unit is held in one process-wide variable, not in each document. The OBJ unit question, the settings loader and material lengths all read and write that shared value. Each document should carry its own model unit so that loading, asking and saving act on the document concerned.

Today AskObjModelUnit takes no arguments and stores the chosen unit in the global ModelUnit. BeginModelLoad, StepLoadObj's restore-on-cancel and ReadJobUnitAndAxes also assign that global. The material writer formats grass lengths and densities from ModelUnit.load(). Because the unit lives outside TDocument, the document passed everywhere does not really own its unit. I want TDocument to hold ModelUnit, and the functions that use the unit to take the document or the unit explicitly.

In this header, AskObjModelUnit gains a TDocument& parameter, and its comment says the answer becomes the document's unit. The settings-loader comment should also say the document's unit, not the global. IWorkerSteps and TWorkerSteps must forward the document. In the material code, MaterialLine, WriteMaterial, CreateGrassSettings and the reader's row.set calls will take the unit as a parameter; the reader keeps it in a field. The tests need to set ProgramDocument.ModelUnit instead of the global. A test should check that cancelling an OBJ load restores the document's previous unit.